The retouch engine only says whether a command "ends with darken", a yes/no that fits the two saturation commands and nothing else. The window layer needs the full order of passes a menu command runs. The saturation commands run their own pass and then the whole darken command, with its busy feedback and refresh, nested inside the first. Without that order, the window has to hard-code the darken step. The engine should report each command's passes in order. The fast folded path must match running those passes one by one. Adding a command should not silently fall into a default branch.

Today `EndsWithDarken` returns true for `Saturate` and `Desaturate` and false for everything else. `RunRetouchCommand` hands that bool to `RunPass` as `withDarken`, so the darken is folded into the saturation tables. `RunRetouchPass` runs a command's own pass alone. Whatever the window layer does for the saturation menu entries, it can only learn "there is a darken afterwards" from this bool. It probably has to name `Darken` itself and know that it runs as a full command inside the saturation one.

I want the engine to describe the sequence directly. A menu command is its own pass first, then each further command in full, within the one before. A span of `RetouchCommand` expresses that. The window can then recurse over it, running the front pass with busy feedback and a refresh and calling itself on the rest of the span, without knowing which commands have trailers. I prefer this to keeping the bool and adding a second query beside it. Two functions describing the same fact could drift apart, and the bool cannot describe any other chain later.

I return spans over static constexpr arrays so nothing allocates. The saturation commands get two-element arrays. Every other command gets a one-element slice of a table holding each command at its own enum position. A `static_assert` ties that table's length to `kNames.size()`. It checks only the count, not the order, so the table must list the enumerators in declaration order. A test for the first and last commands, `Whiten` and `ContrastDown`, catches most slips there. `RunRetouchCommand` then derives the fold from the passes: a span of size two whose second entry is `Darken`. The fold decision and the window's stepwise run therefore come from the same data.

While I am in these switches I replace each `default` with the full list of enumerators. A new command then draws a compiler warning everywhere it needs handling instead of quietly taking the darken tables or the pixel-command answer. Each function keeps a return after the switch for compilers that still warn about reaching the end. In `TablesFor`, `Darken` now has its own case. `Whiten`, `Sharpen`, `Saturate` and `Desaturate` break out to that trailing darken return. `RunPass` probably never sends them there, because they have passes of their own. `RunPass` lists the seven table commands explicitly, and `IsPixelCommand` lists its seven true cases.

The header needs `<span>` and new wording. The declaration comment should describe the ordered sequence. The enum comments on the saturation entries should drop "then the full darken command", because that now lives in the function. `RunRetouchPass` and `RunRetouchCommand` comments should describe the own pass and the folded whole. Callers of `EndsWithDarken` have to move over. The window layer's retouch runner is the main one and should walk the span recursively. The existing test that checks the pass alone, without the folded darken, should key on the span having more than one entry.

The tests should pin the exact span contents: `Saturate` then `Darken`, `Desaturate` then `Darken`, and the single entry for `Whiten` and for `ContrastDown`. More importantly, the every-colour test should run the passes one by one through `RunRetouchPass`, as the window does, and require the same pixels as the folded `RunRetouchCommand`. That proves the darken folded into the saturation tables really equals running darken after the saturation pass.